When a double-byte code page loaded through iconv gives one character more than one byte pair (code page 932, 950, Big5, BIG5-HKSCS), every pair decodes to the character, and the character encodes back to the pair that comes first in byte order. Text in the engine's own code page therefore does not survive a round trip: 87 90 in 932 comes back as 81 E0. The first pair in byte order is also not always the one iconv writes. By default, decoding and then encoding should return every byte sequence unchanged. Text that is only read, such as response bodies, should still read every pair as its character.

Today `TCodePage::Load` opens iconv from the code page to native-endian UTF-32 and probes every single byte and every lead/trail pair to fill `single` and `pairs`. It then builds a `TTableCodePage` with an empty span of preferred sequences. Judging from the existing 932 test, the table encoder then writes the first sequence in byte order for a character. Nothing notices when two slots hold the same unit, so both decode to it, and the second can never be written back. That breaks the promise the header makes for undecodable bytes, that arbitrary bytes survive.

The character needs one "own" sequence, and it should be the one iconv produces when encoding, not simply the first in byte order. For ⅰ in 932, iconv writes FA40, but EEEF comes first. So after the tables are filled I count, for each of the 0x10000 units, how many slots hold it, capped at two because "shared" is all that matters. I also remember the first sequence in byte order. If no unit is shared I return at once, so the single-byte pages and most others skip the encoder entirely. Otherwise I open a second iconv in the other direction. That is why `TIconv` now takes both `to` and `from`, with `kUtf32` as a shared constant.

Encoding one unit needs care. I reset the converter state, feed one UTF-32 code unit, and flush with a null input so that a stateful encoder emits any trailing shift. I accept only a one-byte or two-byte result. The result counts only if it is a single byte or its lead falls inside `lead_first`..`lead_first + lead_count`, and the slot it names really holds this unit. Anything else (an error, a longer output, an out-of-range lead, a different table entry) leaves the first in byte order as the own sequence. If the encoder fails to open, the first in byte order is also kept throughout.

There are then two modes, chosen by a new `TTwins` argument to `Load` that defaults to `kKeepBytes`. With `kKeepBytes` I clear every shared slot that is not the unit's own sequence to `kNoChar`. Those bytes then fall into the existing undecodable path and come back unchanged, and nothing needs to be handed to the encoder. With `kReadAll` the table stays intact, and I return a `TPreferredSequence` for each shared unit whose own sequence differs from the first in byte order. I skip the ones that match because the table encoder probably already writes the first. The span passed to `TTableCodePage` becomes this vector. It has to outlive the constructor call, which still needs checking.

Beyond this file, the header needs the enum, the new `Load` signature, and a top comment explaining which pairs turn into undecodable bytes. The body decoder should load with `kReadAll`, since a response body is only read and its twin pairs ought to show their characters. I also need `<cstdint>` for the `int32_t` return and the `uint8_t`/`uint16_t` arrays.

The tests should replace the old "encodes to the first" case with a table covering both modes. Under `kKeepBytes`, a pair with no twin reads normally. A twin pair reads as U+DC00+lead followed by whatever its trail starts, and the bytes encode back as given. This should cover 932 triples such as ∵ at 81E6/879A/FA5B, IBM extensions at ED40 and EEEF against FA40, 950's A2CC against A451 and F9F9 against A2A4, and BIG5-HKSCS, where iconv prefers F9F9. Under `kReadAll`, every pair reads as the character and writes iconv's choice. A reference built directly on iconv would be worth checking the whole table against.